Filling an empty data store from another, checked table by table before commit, only works inside the path-to-path copy. Other store operations, such as placing a conversion's result, need the same all-or-nothing, verified fill on a target they already hold open.

Today CopyDataStore opens the target itself. On a server it begins a WriteTransaction holding the lock of kPlanStateTable, runs CheckTarget with an out-parameter saying whether tables must be made, and makes them. It then calls FillAndCompare, which takes a recordCopy flag, and commits. CheckTarget and FillAndCompare sit in an anonymous namespace, so the new store code cannot reuse them. I will declare two functions in this header. One answers whether the target is bare and throws EngineError for an old or foreign layout. The other opens the transaction, runs a caller's callback first for the checks and table making, fills, compares, and commits. A null callback is allowed.

With the recordCopy parameter gone, whether the copy is recorded in the target's history is decided by a flag inside the implementation. It is on by default and is meant to be off when only a conversion's result is put in place. CopyDataStore and the filling and compacting paths should move onto the store abstraction. Tests should pin these cases down:
- a throw from the callback leaves the target empty;
- a count or checksum mismatch rolls back;
- PlanState is added when the source has it;
- a version-1 target is refused.